The partition-search header has declarations and comments that run well past the width the rest of the project is being held to. Long signatures such as the ones for the more-partitions search, the queued cylinder search, the logical-drive search and the worker class's constructor sit on lines that are hard to read side by side and that a formatter check flags. I want the header laid out the way the project's formatter settles it, with every declaration meaning exactly what it does today, so a formatting check passes on it and later changes show only real edits.

The header declares `SearchMorePartitions`, `RunQueuedCylinderSearch`, `SearchLogicalDrive` and the `PartitionSearch` constructor, each with a parameter list on one to four long lines. `RunQueuedCylinderSearch` already wraps, but with its parameters aligned under an opening parenthesis that sits far to the right. The trailing comment on `PartitionSearchResult::message` is padded to line up with the comment on `added`, which pushes that line past the limit as well. The other files going through the same pass wrap at a limit that looks like roughly 100 columns, so that is probably the target, though the formatter config is what decides it.

I am not hand-wrapping these lines. I am running the project's formatter over the file. Wrapping by hand would likely drift from what the formatter produces, and the next run would reformat them again. The formatter's choices are what I want. Parameters that fit stay aligned after the opening parenthesis, and where the last one won't fit, as in `RunQueuedCylinderSearch`, the list moves to a four-space continuation indent. The `message` comment loses its alignment with `added`, which is the formatter's call and is fine.

Nothing here may change meaning. The default `opener = OpenBlockSource` stays attached to the last parameter. `std::stop_token stop` stays last everywhere. The constructor's member initializer list is untouched, and the destructor still calls `StopSearchMorePartitions()`. Parameter names and order are exactly as they are now, so no caller or definition needs to change. The matching definitions in the source file, and the tests that call these functions, get the same formatter pass. In two test files the formatter reorders the includes. That is a header-order change only and should still compile, but it is worth a quick check that nothing relied on the old order.

To check it, I rebuild and run the existing partition-search tests. They should pass unchanged, since no behaviour moves. The more useful guard is a formatter check in dry-run mode over these files: it should report nothing, which confirms that a later reformat will not churn them again.